Every poll of the fax server re-sends the listing-format command, such as RCVFMT before listing recvq or MDMFMT before the status listing. It does this even when the session already has that exact format set. The polls run every few seconds, so each one pays an extra round trip. A format should be sent only when the session doesn't have it yet.

Today `HylaFaxEngine::refresh` and `serverStatus` each call `require` with the format command and the quoted format immediately before their `list` call. The server keeps the format for the life of the control session, so after the first poll those commands change nothing and only add a round trip. I'll give `HfaxdClient` a per-session record of which format command has been set to which value. A new `setFormat(command, format)` will open the session, skip sending when the recorded value matches, and otherwise `require` the command and then record it. A cache kept in each caller would miss reconnects, so the record belongs in the client.

The main edge case is a session that ends. `close()` must clear the record, and `setFormat` must call `open()` before checking it, because a server-ended session has none of the formats set. The value is recorded only after `require` succeeds, so a rejected command is retried on the next poll. Tests should pin down three things: a repeated poll sends the format once, a changed format is re-sent, and after a close or reconnect the format is sent again.